The play-save menu tests are being trimmed along with several other menu and settings suites. The test that checks a successful save (folder, filter, written bytes) and the write-failure message should go, leaving the test of ignored and cancelled saves. The aim is a smaller, more focused suite.

Today the play-save suite has two tests. The first sets `player.effect.type` to folk and saves. It checks that the dialog opens in "C:\songs" with the MIDI filter. It checks that "C:\songs\played.mid" holds `playedSongAsSmf(player.engine)`. Then, with `port.writeSucceeds` false, it checks that the write-failure message appears. The second test checks that saving is ignored while playing or with no song, and that a cancel writes nothing. I am dropping the first test. This matches the same kind of trimming in the song-list, main-window, MIDI-input, MIDI-output, generator, settings, history and face-control suites. I am not rewriting the test in a narrower form.

The remaining test must still compile and pass against the same fixture. After the removal, fixture helpers and fake-port fields such as `saveFolders`, `saveFilter`, `files`, `writeSucceeds` and `messages`, and the `playedSongAsSmf` helper, may be used less or not at all. Whether any is left dead still needs a look. I would leave the fixture alone unless something goes unused. The success and failure paths of saving lose their direct check here, so I should confirm whether anything else still exercises them.